Two kinds of statement are predicted badly. First, in a loop such as `xun _, x in name { ... }` whose braces hold statements, the part after `in` can be taken as a struct value `name {a, b}` rather than as the expression `name` followed by the loop body. Second, a statement that calls a method on a type or package (`Type.m(...);`, `pkg.f(a).g(b);`) is not recognised as a call statement the way `x.m(...);` already is. Both should resolve to the right alternative, and a call on a type or package should be predicted as quickly as a call on a variable.

The staged predictor in `adaptivePredict` first tries `predictByTokens` and then falls back to a few token shortcuts before the full simulation. For the statement decision, `assignmentOrCall` handles statements that begin with a VARNAME. It walks index brackets, member accesses and call argument lists with the `skipTo`/`skipBrackets` helpers and chooses `assignAlt_` or `callAlt_`. The entry condition in `adaptivePredict` only lets VARNAME through, and `assignmentOrCall` begins with `skipTo(2)`, assuming a variable. So `Type.m(...);` or `zfc.m(...);` on a package never takes the shortcut and goes to the general prediction. That prediction reads the whole argument list, and a call statement also reads as an expression statement.

To fix the second case, I widen the entry condition to TYPE_ID and PACK_NAME. Inside `assignmentOrCall`, any non-VARNAME start gets its own narrow path. It requires a dot, then a VARNAME, then a call bracket, and it skips each argument list. It keeps following further `.VARNAME(` links and returns `callAlt_` only when a semicolon comes straight after the chain. Anything else returns 0 and is left to the general prediction: `Type.m(x) + 1;`, a chain that ends in something other than a call, or unbalanced brackets that make `skipBrackets` fail. A type or package cannot be assigned to, so this path never yields `assignAlt_`. The existing `Restore` guard puts the input back at its starting index on every return, and the new early exits rely on that.

The first case is in the `rightvar` rule. After `name`, a `{` can open a struct value or the block that follows the expression. Struct values hold names and expressions, separated by commas. A loop body holds statements, and those contain semicolons. So the distinguishing signal is a `;` between the brace and its matching close. I look up `rightvarDecision_` with `firstDecisionOf(atn, KorParser::RuleRightvar)` and `rightvarExprAlt_` with `alternativeInvoking` on `RuleExpr`, next to the existing decisions in the constructor. When the decision matches and `rightvarExprAlt_` is non-zero, a `VARNAME {` with a semicolon inside returns the expression alternative. I considered making the general prediction look further instead. But that would still read the whole block and could still resolve the conflict the wrong way, and a bracket scan that uses the cached `closingBracket` is cheap.

The new `statementInBraces(input, open)` returns false if `closingBracket` finds no match. Otherwise it steps through indices after `open`. Seeking to each index lands on the next on-channel token, so comments and whitespace are skipped, and the loop index is updated to that token. It stops at the first semicolon before `close`, then seeks back to where it started. It counts a `;` at any depth within the braces. Whether a struct value can ever contain one, for instance inside a nested function body, still needs a look. An empty body `{}` or a body without a semicolon falls through to the existing prediction. The header needs the new declaration, the two new members defaulting to `npos` and 0, and a note in the top comment about the `xun ... in name {` case.

Tests should cover several things. `xun _, x in name { a = 1; }` should parse as a loop over `name` with that body, while a genuine struct value `name {a, b}` in a rightvar stays a struct. `Type.m(x);`, `pkg.f(a).g(b);` and a call with a long argument list should parse as call statements. `Type.m(x) + 1;` and `Type.field;` should still parse as before through the fallback. Existing VARNAME assignments and calls should be unaffected.